Error messages that name a file or section come out garbled when that name contains a percent marker such as "%2": the marker is filled with a later value. Messages should show paths and names exactly as given, whatever characters they contain.

Both messages here are built from chained QString::arg calls. In ReadSlaveList, source.path is substituted first and DeviceSlaveSlots second. In tooManyRegistersMessage, defRegPath and sectionName go in first and MaxRegisters after them. Each call in a chain rescans the whole string built so far. So if a folder or section name contains "%2" or "%3", the next call fills it with the slot or register limit, and the user sees a wrong path. The fix is to make one multi-argument arg call, turning the numbers into strings with QString::number. That fills every placeholder in one pass, and text already put in is never scanned again. Both templates use a placeholder twice ("%2" in the first, "%3" in the second), and a single call still fills both.

The same chaining is probably used for other messages across the project, so I will convert those in the same way. That includes catalog texts with translated templates, parse-error messages with line and column numbers, and the page footer. A test should build these messages from a path containing "%2" and "%3" and check that the path comes out unchanged while the limits still appear in their places.